When the program is installed, its settings file lives in the user's config folder and starts out missing. The first save then writes a file holding only the values being saved, and the colours and other entries from the shipped default settings are lost. A first-time settings file should begin as a copy of the shipped defaults.

Today SaveSettings(windowWidth, iniFile) reads iniFile and rewrites only the keys it owns. If the read fails, it checks the status. A file that exists but cannot be read is a write error, because replacing it would drop its colours. A file that does not exist leaves an empty IniFile. That is right when the program is portable. Installed, though, the shipped defaults sit elsewhere, so a fresh user file loses every key that SaveSettings does not write. I'll add an overload that also takes a startFrom path. The old two-argument form forwards to it with an empty path, so its behaviour stays the same. Only in the not-found case, and only when startFrom is non-empty, I read startFrom. If that read also throws FileError, I fall back to an empty IniFile rather than fail the save. A missing shipped file shouldn't block saving.

An existing but unreadable user file still throws before startFrom is considered. The caller that takes places probably passes the shipped settings path; that still needs a look. Tests should cover four cases: a missing user file gets the shipped colours plus the saved keys; an existing file ignores startFrom; a missing startFrom still saves; an unreadable file still throws.